The trailing comments on the fields of the LoopbackSmtp test helper's TOptions struct start at different columns, so the block is ragged and likely fails the project's formatter check. They should line up in one column, with no change in behavior.

In TOptions, the comments after Tls and ImplicitTls sit at one column, the comments after Refuse and RefuseSender sit at another, and the long User/Password line pushes its comment farther right still. This looks like a formatter run that aligns trailing comments relative to each block of neighbours, while a later edit, probably adding the User/Password line, left the others unaligned. The fix is to pad every trailing comment out to the column the User/Password comment already uses. Shortening or moving that one long line would also make the column consistent, but it changes more than needed.

Only whitespace moves. The field names, the defaults (Tls true, ImplicitTls false, the user "tiskar" with password "Heslo-123"), the comment text and the constructors stay as they are. No test is needed. The check is that the file compiles unchanged and that running the formatter leaves it as it is.